When a file that is already in the catalog is listed for an update and then edited on disk (re-saved, trimmed, converted to another format), running the update stores the file's old properties again instead of cataloguing it anew. The catalog ends up describing a size and format the file no longer has. The update should notice that such a file has changed on disk and analyse it again. Files that are unchanged, or that cannot be read, should be handled as they are today.

Today `NeedsAnalysis` sends a kept row to analysis only when it is not in the catalog, or when its `allVariations` choice disagrees with its state. Otherwise the row is just stored again with the `record` it carries. That record reflects the file as it was when the row was listed, or when it last followed the catalog. Nothing checks it against the file now, so an edit made in between is lost. I add a `changedOnDisk` flag to `Row` and make `NeedsAnalysis` honour it. I don't want to put disk access inside that static predicate, so in `Run`, before the work list is built, I mark the rows that would be stored again.

Those are the kept, in-catalog rows with a matching variation choice that are `edited` or are the last row. I limit the check to them so the file I/O stays small. `ChangedOnDisk` reads the file with `AudioFileUtil::ReadFileInfo` and compares size, format, channels, sample rate and compression. If the read fails it returns false, because the record is then all there is. The pre-pass also stops early when a stop is requested. Tests should pin down three cases for an edited in-catalog row: a file resized or reformatted after listing gets analysed, an unchanged file is only stored, and a missing or unreadable file is stored as before. Rows outside the checked set should still get no disk read.